The tool start-up benchmark compares `volpull --version` against `/bin/true` and checks that ratio against a threshold, but it does not say where the gap comes from. Part of any C++ tool's start is simply loading the C++ runtime, which the tools cannot avoid. I want the report to separate that fixed floor from the start-up cost the tools add on top, so that a regression or an improvement can be placed in the runtime or in our own code.

Today the start-up comparison has two measured sides. `bareStarts()` pairs `volpull --version` with `/bin/true`, `Start_Tool` and `Start_True` replay those pairs, and one `compare` entry, "tool start-up", holds the ratio to 2.0. That number mixes two costs: what any C++ program pays to load its runtime, and what volpull itself does before it exits. The report can't separate them, so it doesn't show whether the budget is mostly spent on something we can't change.

I'll add a third measured program: a C++ binary that does nothing, given to `measurePairs` through the `QUILLFEN_BENCH_CXX_START` macro and paired with `/bin/true` in a new `runtimeStarts()` set, using `prepareNothing` and `kSmallPairs` like the existing start pairs. I could compare the C++ program against the `/bin/true` samples already in `bareStarts()`, but those were measured interleaved with volpull, not with it. Pairing it with its own `/bin/true` run keeps each ratio between samples taken side by side. That is why "true,again" is registered as a separate benchmark rather than reusing "Tools/Start/true". Two informational comparisons then follow the existing one: the C++ runtime against true, and volpull against the C++ runtime. Both take 0 as the limit, which probably means they are reported without being enforced. I'll indent their labels so they read as a breakdown of the tool start-up line. The existing 2.0 limit stays.

Other things to check: the build has to produce the empty C++ program and define `QUILLFEN_BENCH_CXX_START` with its path, or this file won't compile. The benchmark names must match the registered names plus `smallSuffix` exactly, or the comparisons will find nothing. A check should confirm that both new rows appear and that the gated 2.0 comparison behaves as before.